The protractor leaves its red dots on the picture after it is turned off, until the next full redraw. Turning it off should leave the picture exactly as it was, so that toggling it twice matches a redraw like every other toggle.

Today `DrawProtractor` sets each red dot with `SetPixel` on the circle of radius 4. That ignores the pen's not-xor mode, so drawing the protractor a second time does not remove the dots. The tests put up with this: my `ProtractorDots` helper here and `WithoutProtractorDots` recompute the positions inline and mask them. I will instead draw each dot as a one-pixel line in pen mode, so that a second draw erases it. I will also move the dots two pixels beyond the circle along their radius, which should give the 144 dots distinct pixels instead of letting neighbours share one. The position goes into one function, `ProtractorDot(world, k)`, so drawing and tests cannot drift apart. That is why this helper calls it rather than keeping its own cos/sin.

The helper still matters. Where a ray crosses a dot, the dot drawn over the ray and the ray drawn over the dot differ, so a redraw does not match. Its comment should now say that, not that the dots linger. Tests that relied on the dots lingering should expect the exact picture instead. The unit test should pin down exactly 144 red pixels when the protractor is on, with the 2-degree dot two pixels out along its radius, and no non-white pixel once it is drawn off.